When an RTF list paragraph is read, its \li and \fi go straight into the block's left margin and text indent. Qt then indents the item again by the list's own indent, so list items sit too far right. Saving the document also loses the original \li and \fi values. List items should line up as they do in the source, and the paragraph's own indents should survive being saved and read back.

Right now blockFormatFor copies p.li into setLeftMargin and p.fi into setTextIndent for every paragraph. For list items, Qt already places the number using the list format's indent times the document's indentWidth, so the margin is counted twice. The writer also rebuilds \li and \fi from leftMargin and textIndent, which no longer match the source once Qt's list indent is involved. I'll carry the list indent into ParaState from the item's list format in endParagraph. For list paragraphs, blockFormatFor will store the raw twips in two custom properties. It will set only the left margin that is left over after Qt's indent, if that is positive, and no text indent. I prefer this over trying to derive the RTF values back from Qt's geometry, because the numbers read in come back out exactly.

On the write side, writeParagraphProps needs the list indent. It should use the stored properties when they exist. Otherwise it should fall back to the margin plus indent times indentWidth, with a hanging \fi of -360. The test should check that a decimal list item at indent 1 keeps ListLeftIndent 720 and ListFirstIndent -360, has a left margin of 720/15 minus indentWidth, and has a text indent of zero.